Test Jet files can't hold Decimal columns today, so there is no way to check how the ODBC Jet path reads them. The driver reports every Decimal as 17 digits without decimals. The Jet test files should be able to hold Decimal columns with a chosen number of digits and decimals, so a test can confirm that values are read with each column's own scale.

The test-support header describes a Jet column with a JetType enum that stops at Guid. JetColumn carries a single length, which means characters for Text and bytes for Binary. Nothing in it can express a Decimal or its scale. I add a Decimal entry to the enum, with values given as text like the Guid's. I reuse length as the digit count rather than adding a separate precision field, because length already changes meaning by type. I add only a scale field, defaulting to 0, so existing brace-initialised columns keep compiling.

The writer must then store precision and scale in the column definition, where other types put 0x0409 or 0, and encode each value as a sign byte followed by a 128-bit digit number. The reader must collect precision and scale per Decimal column, and the JetTableReadings isEmpty check has to count them too. The test should pin down precision and scale per field, plus the value type the scale implies: whole numbers as int64, scale 2 as Currency, scale 6 as double. It should also cover negatives, tiny fractions and a null.